The mail and file actions — opening a file, reading mail, reading news, starting a new mail message, sending a link and sending the current page — cannot be triggered through the main window's command system. Menus, the Mail button's drop-down and shortcuts need to reach them the same way as other window commands, so they behave consistently wherever they appear.

Right now addWindowCommands registers each window command with add() and a lambda that calls into a helper object, such as the Groups() handlers. The mail-related actions live in the MainShell class, but nothing registers them. MainCommand also has no entries for reading news, a new message, sending a link or sending a page. I'm adding ReadNews, NewMailMessage, SendLink and SendPage to the enum. OpenDialog and ReadMail are passed to add() too, so they probably exist already. Whether they are already bound elsewhere still needs a look, so the same command isn't registered twice. The main form also has to create m_shell in FormCreate, and Shell() must return it before any command runs.

There are six commands that all call MainShell members with no arguments. Writing six nearly identical lambdas would be noisy, so a small local onShell helper takes the command and a pointer to a member function. Its inner lambda captures this and the handler, and fetches Shell() when the command runs. Fetching at run time means registration doesn't depend on when m_shell is built. A test should check that each of the six commands calls the matching MainShell handler. In particular, SendPage should reach pmMailSendFileClick and ReadNews should reach pmMailNewsReadNewsClick.